The "设置关联" dialog can only associate nine file types: BMP/DIB, JPG, GIF, PNG, TIF, WMF, EMF, ICO and CUR. Users can't make Lumvex the default viewer for .webp or .avif, even though these are common image formats today. The dialog should offer WEBP and AVIF as two more types. Each should be registered with its own "WEBP 图像" or "AVIF 图像" description, like the other types.

In this strings file, kAssocTypeNames and kAssocTypeTexts each hold nine entries, one per bit of AssocMask in order. The first gives the checkbox labels and the second gives the class description that follows the program name. The association code now counts eleven types, with WEBP at bit 9 and AVIF at bit 10. Any code that indexes these arrays by bit up to kAssocTypeCount would then read past the end. So I append "WEBP" and "AVIF" after "CUR" in the names, and " WEBP 图像" and " AVIF 图像" in the texts. Both arrays stay in bit order. I put the new ones at the end and don't regroup them by family, because the bit positions are what an older build's AssocMask can still read.

The leading space in each text matters, because the registry test expects "Lumvex WEBP 图像" and "Lumvex AVIF 图像". The dialog layout probably needs a look too. The UI test expects WEBP and AVIF checkboxes below CUR in one column, above the three option boxes, with control ids after those options. The tests should pin the labels, the descriptions and the top-to-bottom order. A static_assert tying both array sizes to kAssocTypeCount would be worth adding.